Two data hand-over problems need fixing. First, when no transfer folder is configured (an empty name), the hand-over must not copy data files into whatever the working folder happens to be, and must not file them as processed. It should stop with the same "Transfer directory not found." outcome (code 40053) as a missing folder. That outcome is logged once, and a message box is shown only in Ask mode. Second, the separated-text copy of a data file must never get the data file's own path. Today a data file already named like a copy can be overwritten.

MoveDataToTransfer already treats a transfer folder that does not exist as a stop: every data file stays where it is. An empty folder name probably takes a different route. Whatever check guards the hand-over likely lets "" through, and the destination is then built by joining the folder and the file name as text. With an empty folder that join gives a bare relative name, so the copy lands in the current working folder. The file is then moved into PROC as if it had been handed over. I want an empty name to count as "not found" before anything is copied or moved. It should return 40053, add one memo line containing "Transfer directory not found.", and show a message box only in HandOverMode::Ask, never in Unattended. That is the same reporting path a missing folder uses, so I will reuse it and not add a separate message.

For the separated-text copy, naming the copy by cutting the path at its last dot and appending ".csv" fails in two ways. A data file without an extension inside a dotted folder, such as /k7t.d/DATA/LOG, would be cut inside the folder name. A data file that already ends in .csv would map onto itself, so writing the copy would destroy the original. The main-form test button reaches this through a file dialog, so a user can trigger it. I will put the rule in one small function, along the lines of CsvCopyPath, so the hand-over and the test button share it. The rule works on the file name's own extension only. If that extension is .csv in any letter case, ".csv" is appended. Otherwise the extension is replaced. So LOG.DAT becomes LOG.csv, LOG becomes LOG.csv, LOG.CSV becomes LOG.CSV.csv, and LOG.csv.DAT becomes LOG.csv.csv. The result never equals the input.

The same "cut at the last dot of the whole path" habit probably also affects the backup name used during the baud search. The stored transfer folder also has a related text-join problem when it is saved without a trailing separator. Both need a look alongside this change, and settings loading should normalise the folder to end with a separator.

In tests, the empty-folder case should change into a scratch working folder and check that it stays empty. It should check that the data folder still lists A.DAT and PROC, and that PROC is empty. It should run once per mode and compare the message-box count against a baseline taken before each run. The working folder must be restored afterwards. The naming rule suits a table test covering the dotted folder, both letter cases of .csv, and the double extension.